When two programs append to the same workbook in turn, a run written after the other program's save lands right against the rows already there. On the pupil's sheet, "d 4" follows "b 2" with nothing between them, so you cannot tell where one run ends and the next begins. Each new run should start after exactly one empty row, and an empty row that is already there should not be doubled.

Today, when `first` saves its new row after `second` has saved, the sheet on disk reads a 1, empty, b 2, d 4. The empty row that ends a run is not there for the other program's rows, so the next run is merged onto them. Other tests point the same way. A file re-saved by LibreOffice loses its trailing empty row, and successive runs in the lifetime, damaged-file and shell tests should also be split by one empty row. So I want the rule to depend on what the file holds at save time, not on what this workbook remembers writing. A run that starts after non-empty rows gets a leading empty row. A run that ends with an empty row, when one is already last, adds nothing.

The edge cases in this test are the ones to pin down. The second `first.Save()` with nothing new must not add a separator or repeat a row. After that, `second` goes back to Петя, adds an empty row and saves. The sheet must still read a 1, empty, b 2, empty, d 4, with no extra empty row at the end. The Вася sheet must keep only c 3, because a sheet's first run needs no separator. The sheet order must stay Петя, Вася. Other test files need their row counts raised to match.